When the command-line compare opens a reference and test picture pair, opening them always runs the full refresh chain right away. That chain builds and renders both images and notifies listeners. The compare flow wants to run that step itself afterward, so it should be able to open the files without the automatic refresh. Interactive callers should keep today's behaviour unchanged.

Today openPictureFiles ends by calling afterOpenRefresh. That helper marks picturesPresent, updates the titles for the slots that were not kept, and then unconditionally calls refreshPictures. For comparePair in the CLI, this refresh happens inside the open call. The caller has no way to defer it or to do it its own way, which probably means redundant rendering or rendering before the caller has finished setting up. I want a choice between refreshing now and leaving it to the caller. I'll thread an enum, OpenRefresh with Now and ByCaller, through openPictureFiles into afterOpenRefresh. An enum reads better than yet another bool beside keepOther.

Only the refreshPictures call is gated. picturesPresent and the retitling must still happen either way, so the workbench state stays consistent. afterOpenRefresh gets a default of Now. The declaration of openPictureFiles in its header needs the new parameter, probably with a default, so existing callers compile unchanged. That still needs a check. comparePair then passes ByCaller. A test should pin down two things: with ByCaller, the titles and picturesPresent are set but no refresh runs; with the default, the refresh runs as before.